Several sources, including the certification send code, its tests and the demo database DDL, are laid out by hand: initializer pairs packed two to a line with padding spaces, arguments aligned under an opening parenthesis, and long string literals wrapped by eye. This does not match what the project's formatter produces, so any later run of it rewrites these spots and mixes layout noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

Today `InsertParams` builds the `SqlParams` list for the insert into `TAB_FWSK_RZ` with most bindings paired two to a line, such as `:QYBM` with `:NSRDJH` or `:MIWEN1` with `:MIWEN2`. Spaces pad the first entry so the second lines up in a column. The tail entries (`:RZJG`, `:RZXLH`, `:RZFS`) already sit one per line, so the list mixes two styles. In `SendCheckedInvoices`, the duplicate lookup through `session.RunQuery` aligns its three parameter pairs and the `FPHM` column argument under the opening parenthesis. Both layouts are hand-made, and the formatter disagrees with them.

I will not fence these blocks off from the formatter to keep the hand alignment. The goal is a tree the formatter reproduces unchanged, and guarded regions would only push that problem to the next person. So I accept whatever layout the formatter produces. In `InsertParams` that means one binding per line. In the duplicate query it breaks after `RunQuery(` and puts the SQL text, the brace list and the column name on their own indented lines, with the three `:t1`/`:t2`/`:t3` pairs on a single line.

Behaviour must not move. The keys, values and order of every binding stay as they are: `:MIWEN1` through `:MIWEN4` still map to `r.MIWEN[0]` through `r.MIWEN[3]`, `lrsj` and `rzsj` still come from `QDateTime::currentDateTime()`, and the duplicate query keeps `XHFNSRDJH`, `FPLB` and `FPHM` bound to `:t1`, `:t2` and `:t3`. I will read the result once more to make sure no entry was dropped or swapped while the layout changed, since that is the only real risk in a change like this.

The same formatter run touches other files, and they get the same treatment. The `EnterpriseTableDdl` and `RecordTableDdl` literals in the demo database code get continuation lines aligned after the `=`. The send tests get a rewrapped `isql` insert, three of the `GuardsStopBeforeAnythingIsWritten` cases split one field per line, and re-padded `expected[]` columns. The Firebird client tests get a rewrapped query string, a rewrapped `EXPECT_TRUE` stream, a re-aligned `isql.start` argument list and two-space comment padding. None of these alter string contents or case data; adjacent literals concatenate to the same text.

No new test is needed, because nothing observable changes. The existing suite should pass as before, especially the send test that checks inserted column values and the query-translation cases for the `:t1`/`:t2`/`:t3` markers. The real check is to run the formatter again over these files and confirm it produces no further edits.